The command-line info and resave commands decode every record of the object block into editable lists, even though neither command edits anything. They should inspect and resave without that decoding. The verdicts, log lines, counts and saved bytes must stay exactly what a full load produces.

Right now Info loads through the LoadFile overload that hands back the file image, and uses that image for the size and the block list. The comment explains why: the file on disk may have been replaced since the load. Resave calls Load and then saves, and that load builds every record in the lists. Neither command needs editable records. TMob is getting a RecordsStayInImage mode. In that mode each record is still read and checked the way a normal load reads it, with the same log lines, and is then dropped. The document keeps the image and the position of every record. On save it copies straight from the image each record the writer would reproduce byte for byte.

So I set RecordsStayInImage in both commands. Info calls plain LoadFile and reads the image back through KeptImage(). That pointer is non-null whenever the flag is set and the load succeeds, so dereferencing it is fine. The overload that took an image reference goes away.

Resave does nothing between load and save, so the mode is safe there. Documents in this mode keep their lists empty, and no command may edit one.

The tests must show that a kept document matches a decoded one: the same load result and log, the same counts and object block size, and the same saved bytes and save log. That should hold for generated zones, for an unchanged generated image that resaves identically, and for sub-blocks in unusual order, which the save regroups.